The per-format whole-file readers in readers/dataset.hpp (read_nmnist, read_aedat2, read_csv) are going away. The round-trip test that writes events and reads them back still calls them, so it no longer builds. It needs to go through the remaining file-format reading path so the written-file check keeps covering NMNIST, AEDAT2 and CSV.

Right now the WrittenFileReadsBack test writes the events, checks the byte count against the header and payload, writes the output to a temp file, and then picks zel::read_nmnist, read_aedat2 or read_csv from the case's WriteFormat. Those functions and the readers/dataset.hpp header are leaving. The other test files are moving to zel_test::load_as(path, RecordFormat, hooks). It lives in the shared test helpers and returns Result<EventList>. I'll switch this file to include readers/file_formats.hpp and call load_as.

The lookup from WriteFormat to reader becomes a lookup from WriteFormat to zel::RecordFormat: Nmnist to Nmnist, Aedat2 to Aedat2, and anything else to Csv, which keeps the old fallback. I'm not loading by file extension, because the temp file is named "events" with no extension. The existing checks still hold: read.ok(), error().text() as the failure message, and value() compared to c.events. The result type probably has the same interface. Nothing new needs pinning; the test's job is unchanged, which is that bytes written in each format decode back to the same events.